In the printed invoice PDF, the framed caption "İRSALİYE TARİH VE NO:" does not keep its size. The text comes out at its normal width, but the frame drawn around it is much narrower: its bottom line covers only part of the caption, roughly 0.378 of its width. On paper the box looks broken and no longer lines up with the words it should enclose. Framed captions in PDF output should have frames that span the whole caption, matching what the on-screen band layout shows. A regression test should keep it that way on both supported databases.

The existing PDF tests in this suite check only the extracted text of the invoice, for example that "GENELTOPLAM:236,00" appears. That is why a geometry bug can pass unnoticed: the words are correct while the frame lines around a captioned box are drawn at the wrong size. The symptom is a bottom line that covers only part of the caption. That points to a scale factor applied to the frame rectangle but not to the text, or the reverse, somewhere on the path from the band layout to the PDF filter (BRPDFFilt). I still need to confirm exactly where the frame coordinates lose their size. The fix belongs in the output code, and the test is what pins it down.

For the test I reuse the fixture's setup. A product "Ekmek" and one sale with delivery note number "B-1234567" go in, then TBelgeKomutu::TumFatura for invoice 1001, and I assert that BandFatura is the report shown. That gives a real PDF in m_pdf with the caption "İRSALİYE TARİH VE NO:" on it.

To locate the text I run pdftotext with -bbox and UTF-8 encoding to stdout, then parse the word boxes with a regular expression. I take xMin and yMax of the first "İRSALİYE", and xMax of the first "NO:" that follows it, so the span covers the whole caption. pdftotext measures from the top-left corner, so the page content's y values need converting before I compare them with its values. If either word is missing, the assertion dumps the HTML so the failure can be read.

For the frame I need the actual drawing operators, which are usually in compressed streams. I run qpdf with --qdf and --object-streams=disable into a file in m_dir, then read it with QFile as Latin-1. From the /MediaBox I read the page height, assuming an origin of 0 0; that is a limitation, but it matches how this output is produced. Then I scan for "x y m x y l" pairs. I keep only horizontal segments where y0 equals y1 exactly, flip y using the page height, and keep those within 4 points of the caption's bottom. Among those, a match means both ends sit within 4 points of the caption's left and right edges. The tolerance of 4 absorbs padding and the gap between the glyph box and the frame, but a line at a fraction of the width still fails. I need QFile and <cmath> for std::abs.

There are edge cases. Several captions may have lines at a similar height, which is why I collect every nearby candidate into yakindakiler and print them in the failure message, instead of assuming the first one is the right frame. Parsing numbers with toDouble on the content stream assumes plain decimal output, which is probably what the writer emits. Matching y0 != y1 exactly is fine because a horizontal rule is written with identical coordinates.

The test is parametrised through KORVADEN_BOTH_DATABASES, so it runs against both backends like the rest of BelgePdfTest. It depends on pdftotext and qpdf being present, with exit codes asserted. What it pins down is simple: the bottom frame line of that caption spans the same horizontal range as the caption text, give or take a few points.